On a DVR whose channels run at different resolutions, only key pictures are ever shown. Interleaved frames keep switching the resolution code, and each switch marks every channel as needing a key picture. Only the channel whose own resolution changed should have to wait for a key picture.

Right now ParseFrameHeader compares h.resolution with a single resolutionCode_. On any mismatch it resets rateSum_, records the new code, and for every channel clears decodable_ and rateCounted_. With two channels of different sizes interleaved, every frame changes the code. So every channel loses its decodable flag before its next predicted picture, and only key pictures get decoded. The rate bookkeeping is shared, so resetting rateSum_ and rateCounted_ on a global change can stay as it is. The decodability gate belongs to each channel. I'll track each channel's last resolution in a per-channel array. It is zeroed in the header and also in ResetChannels. A channel's decodable_ flag is cleared only when its own code differs from that array.

One edge case: at start, or after a reset, the stored value is 0. A channel's first header with a nonzero resolution then clears its flag, which is the same wait for a key picture as before. The existing test now has to expect that only the changed channel, channel 1, loses decodability, while RateSum still restarts. A new test should interleave channel 0 at resolution 6 and channel 1 at resolution 4. After each channel's key picture, its predicted pictures should stay decodable.